The virtual board's --stats line tells how many bytes were dropped but not why. A byte lost because the panel fell behind and a byte lost because the board's own process was not scheduled look the same. The benchmark needs to tell them apart, since only the first is the panel's fault. A real board makes samples in hardware and never stalls this way. The stats line should also report how long the board itself was kept from running.

Today tick() reads the clock, works out how many frames are due from the elapsed time and the frame rate, and caps the catch-up at maxCatchUpSeconds. writeToPanel() appends what fits under maxOutputBytes and counts the rest in m_droppedBytes. When the process is starved, the next tick may owe a large burst of frames. That burst overflows the buffer even if the panel had read everything, and the loss lands in the same counter as a slow reader's.

I'll tell the two apart by the state of the buffer at the moment of the drop. If m_output is empty when an oversized write arrives, the reader had taken everything, so the overflow came from the board's own backlog. That loss goes into a second counter, m_droppedAfterOwnStall, and m_droppedBytes still counts it as well. I'll also track the gap between ticks. Each tick records nowMs, and when a previous tick exists, the longest gap seen goes into m_longestStallMs. takeLongestStallMs() returns that value and resets it with std::exchange, so each stats line covers its own second. m_lastTickMs has to go back to -1 whenever the clock restarts, in setFrameRate and when entering oscilloscope mode. Otherwise the first gap would be measured across the restart.

The stats output and its help text need the two new fields. A test should run a fast stream, sleep the thread, and check that the board blames the loss on itself and that the longest gap is at least the sleep. It should then shrink the port's read buffer and check that the new drops leave the own-stall counter unchanged.